The Wayland overlay redraws each output up to four times a second, and every frame is drawn here and copied to the compositor, which wastes work. The slow effects never need that rate. Halve it to at most two frames a second, without visibly hurting the pixel shift or the gradient drift.

Right now redrawSoon does nothing if a redraw task is already pending or there are no windows. Otherwise it schedules redraw() for no earlier than 250 ms after lastRedraw_, or right away if that time has passed. That gives at most four frames a second. Each frame is a full picture of every output, copied to the compositor. The effects move slowly, so the rate is more than they need. The simplest fix is to widen that single gap to 500 ms, which caps redraws at two a second. I am not adding a separate frame-rate setting or per-effect timing. The existing comment also has to say two a second instead of four.

A slower cadence means a pixel-shift move can reach the screen up to half a second after its interval ends, instead of a quarter second. The Wayland lock test waits tuning.pixelShiftInterval plus a margin before it checks that the red-to-blue edge moved on HEADLESS-1. That margin probably needs to grow by about a second, from 2.5 to 3.5, so the test still pins down that the picture shifts after one interval.